When an order line arrives with a different quantity but the same number of fills as the row, and the record takes it as the older line, it may really be a change back to a quantity the order had before. Nothing in the lines tells the two cases apart. Today the record quietly picks one, so the modify form shows a quantity as certain when it may be wrong. The trader could then change the order based on that quantity. The record should note the possible other quantity until later lines settle it, so the form can warn the trader.

The record keeps `shown`, the newest line as far as the lines tell, and `other`, a line of as many fills whose quantity is not yet placed. `firstCounts` holds the fewest fills seen with each quantity, and `FirstCount` uses it to decide which of the two came first. When a line of another quantity at equal fills is judged older, or an older line makes the kept line swap in, the row shows one quantity as fact. The header comment calls that the change's line or an older one, but a change back fits the same fields. I can't resolve that from the fields, so I'll record the doubt. I'll add a separate `dDoubted` quantity rather than infer doubt from `other`. `other` is kept so that older lines can still place it, while the doubt has to end as soon as the order moves on.

In `TakeOrderLine`, taking an unplaced line as `other` sets the doubt to that line's quantity, and the swap sets it to the quantity that was displaced. A newer line clears it when it brings more fills, a new quantity or an ended status, or when nothing was kept yet. A line told again leaves the doubt alone. A new `DoubtedQuantityOf` answers 0 for orders with no record or an ended record. Both order tables implement `IOrderQuantitySource` through it, and the modify form reads the value and tells the trader. Tests should pin down four things: the doubt is set in both cases, it survives a repeated line, it clears on more fills, a new quantity or an end, and the lookup returns 0 for missing and ended orders.